TopoDroid 6.3.41 and later no longer draw a circle at each station in their grouped SVG exports. Each group "station_" + name now holds a zero-length path carrying a "Station" marker. Reading such files, the station labels keep the point they are written at, 15 units below the station, instead of the station's own point. Labels whose size or colour the user changed are no longer taken for station labels at all. Sketch imports then match stations to the wrong places. The reader should treat this marker path as the station's mark, the same way it treats the circle. It should recognise TopoDroid's own station labels whatever their style. It should also report labels in a station group that has no mark.

Today the group reader handles a group whose id is "station_" + name. It takes its first circle child and gives the labels that read that name the circle's centre, through the transforms, as XAncreEcrite. It also sets the circle's StationMarquee. Newer TopoDroid writes a path like "M 10 20 L 10 20.01" with marker-start="url(#Station)" in place of the circle, so no mark is found. Station labels are also recognised only from their written font-size and fill. A user-styled label slips through, even though TopoDroid tags it with id "s_" + name or class "stations".

On the text object I plan two flags. EtiquetteMarquee is for a label TopoDroid marks by its group, its id or its class, and makes it a station label whatever its size and colour. SansMarqueStation is for a label that names its group's station when the group has no mark, so its anchor is not the station. The id test must compare the full name: "s_A1" must not match a label reading "A12". The class test must match a whole token, including one among others separated by spaces or tabs, and must reject "stationsx". I need to update the comments on StationMarquee, on XAncreEcrite and at the file head to say a mark can be the circle or the start of a marker path. The warning list should add markers the drawing cannot draw.

Marker paths matter beyond stations. TopoDroid 6.3.29 to 6.3.40 draw point symbols as markers, so I want general marker support that places the marker's content as a symbol at the first or last point. That covers box size, with a default of 3, orient angle units, and url(#id) parsing. The station's own marker path must not also draw its marker. Tests should pin both the circle form and the marker-path form giving the label the mark's point and the mark its station. A group with no mark should keep the written anchor and set the apart flag. The id and class recognition cases belong in the tests too.